Reading a whole file today either works or returns a bare false. Callers can't tell a missing file from a directory, a FIFO, an oversized file or an I/O error. Script files also need to be read from a host path given as-is, with their size bounded. Both the BMP loader and the script runner should report why a read failed. A FIFO must not hang the caller.

Today ReadWholeFile maps the library path to a host path and checks IsRegular. It then opens the file and reads in 8 KiB chunks, stopping once the data would pass `limit`. Every failure collapses into one false, so the BMP loader can only say "cannot read" plus the path. The script runner needs the same bounded read on a path the user typed. That path should not go through library-path translation.

In the header I want a small failure enum and a function that turns it into a few words for messages. ReadWholeFile gets an optional out-parameter that defaults to null, so existing callers still compile. A host-path twin does the real work, and ReadWholeFile just converts the path and calls it. The reason should come from stat before anything is opened. That keeps a FIFO from blocking, and an oversized file is refused by size up front. The chunked loop keeps its bound because the file may grow between the stat and the read. ENOENT and ENOTDIR count as missing, and other stat errors count as unreadable. Tests should pin down each reason: missing, directory, too large and a normal read.